Inside a transaction, every write the application makes still fires the data file's triggers. Each trigger checks a marker table and then skips, but it still costs the write a trigger program of its own and a statement journal, and bulk writes in a transaction pay this over and over. The marker table also has to exist in every database and be created on upgrade. The application's own transactional writes should not go through the triggers at all. No other connection may ever see a file without its triggers, and writes made with other tools must still be noted.

Today the constructor checks whether tessaran_own_writes exists and records the answer in ownWritesMarkable_. The first write inside a transaction inserts the single row into that table, and every trigger carries WHEN NOT EXISTS (SELECT 1 FROM tessaran_own_writes), so the triggers note nothing while the row is there. endOwnWrites deletes the row before COMMIT, and forgetOwnWrites resets the flag after a rollback. This is correct, but the trigger still fires on every row: SQLite runs its program to evaluate the WHEN clause and opens a statement journal for the write.

I will remove the triggers rather than teach them to skip. At the first write to a file inside a transaction, I drop that file's INSERT, UPDATE and DELETE triggers. A new schema helper builds the DROP TRIGGER IF EXISTS statements, next to fileTriggersSql, which I move out of the anonymous namespace so the store can rebuild the triggers. Before the commit, endOwnWrites recreates them. Trigger DDL is transactional, so a rollback brings them back on its own and forgetOwnWrites only has to clear the bookkeeping. The drop and the recreation happen inside the same write transaction, so no other connection ever sees a file without its triggers. That condition is what makes this acceptable where a plain toggle would not be.

The bookkeeping becomes a map from file to the transaction number (transactionsEnded_) in which its triggers were dropped, in the same style as unnotedFiles_ and voidedTransaction_. silenced(file) is true only when the number matches the current transaction and the connection is not in autocommit. A stale entry left by an earlier transaction therefore counts for nothing. endOwnWrites rebuilds the triggers only for entries of the current transaction and empties the map either way. Outside a transaction nothing changes: the triggers stay in place, note the key, and write clears the note afterwards.

The effect is now per file rather than per connection. In write, ownWritesUnnoted is read after the triggers are silenced, so forgetChange_ runs only when there is another tool's note or when the triggers noted the key themselves. In outsideNote, the shortcut that trusts unnotedFiles_ and the anyChanged_ probe now depend on whether that particular file is silenced. A file not yet written in this transaction still has live triggers, so it should not take those shortcuts.

The schema drops tessaran_own_writes and the WHEN clause from the triggers, and upgrade no longer creates the table. I still need to check that upgrade removes the table and rewrites the triggers of a version 2 database, since its triggers reference the table. The version comment changes to match. In the header, the optional mark and unmark statements and both flags give way to silencedFiles_. dropIndexEntries_ stays, and is prepared only for a version 1 or 2 layout. Dropping and recreating triggers changes the schema, so other connections will re-prepare their statements once after such a commit. That is a cost I accept.

The tests need a database helper that can build either earlier version. Version 1 has plain triggers. Version 2 has the marker table and the WHEN clause. Both have the older tessaran_changed layout and the by-key index. With that helper I can check that each version upgrades on opening and that the index still follows outside edits. I also want tests showing that after a committed transaction the triggers exist again and an outside edit is noted, that after a rollback they are back as well, and that the application's own writes in a transaction leave no note behind.